Pupils now have seats from the class list, and answers carry the id of today's round. The pupils' computers connect with a restricted database role, and it can only read a pupil's id, name, retired flag and creation time. Those machines need to read each pupil's seat too. Without it they cannot show or use the seat.

The room role statements revoke everything on the schema's tables and sequences. They then grant back only what the pupils' computers need. On pupils, that grant is column-level: SELECT on id, name, retired and created, and INSERT on name, retired and created. Elsewhere the store's pupil query now selects seat as well. Under the pupils' role, reading seat would probably fail with a permission error, because the column is not in the grant. So I add seat to the SELECT column list.

I leave seat out of the INSERT list. Seats come from the teacher's class-list import. The pupils' side only adds a pupil when it records an answer, and it has no seat to give. Answers already have a full INSERT grant, so the new round_id column needs no change there. I update the comment to mention seats and today's round among the room's choices. A test should connect as the pupils' role and read pupils including seat, and it should check that inserting a seat is still refused.